The teacher's decisions file passed to `corregir --resolver` should accept answers written as the same words the grades and the marking window already use ("Sí", "No", "en blanco"), not only S, N and -. A file that gives "en blanco" for a doubtful mark should simply resolve it. A bad line should still be rejected, with the number of the first offending line. Bad lines include a malformed sheet name, a question outside the exam's range, an unknown answer or a DNI that is not one. Teachers write these files by hand, so the parsing must be forgiving in form but strict in content.

The decisions file has lines of the form "hoja;pregunta;respuesta". Each names a sheet like "12-7F2A91C4-B-003", a question number and an answer, or "dni" and a DNI. There may be a heading line and empty lines. I want one parser next to the answer-key helpers in MarkingSession. The command, and probably the window later, can then share it instead of each reading the file its own way. It takes the file's lines and the number of questions. It returns the decisions grouped by upper-cased sheet name, or nullopt with *wrong set to the 1-based line number.

Each line is split with studentList::csvFields, so quoting and separators behave as they do for the student list. The heading is skipped only when it is the first line and its first field is "hoja" in any case. The sheet name is matched upper-cased against a pattern whose version letters run up to kMaxVersions, so "a" works like "A". A line must have exactly three fields. For "dni" the value goes through studentList::dniDigits and must not come out empty. Otherwise the answer goes through marks::fromWord, and I store marks::letter of the result. That way "en blanco" and "-" end up as the same stored letter.

The question must be an integer from 1 to questions, and must read back identically. This rejects "07", "+7" and trailing text that toInt alone would let through. Tests should pin down four things: a word answer resolving a mark, a lowercase version letter merging with the upper-case one, an out-of-range or non-canonical question giving the right line number, and a heading line that is not first being rejected.